The explorer's invariant check is too loose for sticky folders. In a clean run it accepts any notice a listing tells, when only the refusal to finish another user's step should be allowed. The tighter check needs the run loop's handling of late programs to stay clear and consistent.

In RunOnce, for each chosen pending call, I record the choice and then, only when the program is not late, call goes(index) before entering the late branch. That branch tags the call "(made late)", pushes it to run.calls, sets the program to TState::Done and ends with continue. The separate negated guard just repeats the branch condition. I want to call goes(index) once, after the late branch, where only programs that are not late reach it. That should keep the same programs reaching goes, with nothing new run for late ones. I still need to confirm that every path through the late branch reaches its continue and does not fall through, because that is what keeps the two forms the same.

The real tightening is in Check. Today a sticky root turns off the "told a notice though every call was answered" test entirely. Instead I accept only a notice that says it "could not be finished yet" with the EPERM message, and only when the root has S_ISVTX. Any other notice in a clean, sticky run should fail. I also rewrite the header comment to match. Tests should pin down three cases: in a sticky folder the EPERM notice passes and a different notice fails, and the same EPERM notice fails in a folder that is not sticky. A late program must still never reach goes.